The comment explaining why only four segments start at first misstates its own evidence. It gives the kill losses as neat fractions and says four connections carried the file faster. The comment should report what was actually measured, so the choice of kFirstSegments rests on honest figures.

The comment above kFirstSegments and kSlowSegmentBytesPerS argues that more connections on a link the machine cannot keep up with only hold more bytes in socket buffers, and those bytes are lost when the launcher is killed. It backs this with a 30 ms measurement on a 600 MiB file, summarized as 16 connections losing a twelfth and 4 losing a twentieth, with 4 also being faster. Those single fractions hide the spread. Against 600 MiB, a twelfth is 50 MiB and a twentieth is 30 MiB, but the kill-at-half results range from 25 to 52 MiB for 16 connections and from 4 to 16 MiB for 4. "Faster" also claims more than the evidence supports; "no slower" is what it shows.

I am only rewording comments. The constants kFirstSegments, kSlowSegmentBytesPerS and kSegmentWindow keep their values, so no behaviour changes and no test is needed. In DownloadWorker, the comment on set_segments reads awkwardly ("when to take more among it"), so I am rewording it to say the rule covers how many segments run at first and when a file takes more.